Several loaders each open their data file with an ifstream and slurp it into a buffer in their own way. They check for errors differently, and only some of them cap the size. The style catalog loader is one of these. File reading should go through one shared path that fails the same way everywhere.

Today CStyleCatalog::Load opens the path with std::ifstream in binary mode and returns false if the open fails. It then fills a vector<uint8_t> through istreambuf_iterator and hands the data and size to LoadImage. Nothing checks whether the read actually finished. The profile reader has its own seek/tellg/read sequence with a size cap, and the recipe loader has its own too. I want every caller on one helper, platform::ReadFileBytes(path, &buffer[, maxBytes]), that returns false when the file can't be read.

Here the catalog keeps its contract: a missing or unreadable file makes Load return false, and LoadImage still gets the whole buffer. The catalog doesn't need a byte limit, so I use the overload without a cap. Once that's done, the <fstream> and <iterator> includes can go. The profile and recipe callers move at the same time. A test should check that a missing STYLES.DAT makes Load return false, and that a valid file parses exactly as it did before.